Building a device card's settings from a probe record currently lives inside the UI manager, and the upgrade-history code depends on discovery and card types to do similar work. That tangles the layers: card logic cannot be reused or tested without the UI manager. Discovery also needs to know whether a port already has a card before it probes it, and it should not have to depend on the UI layer to find out. I want card configuration to live with the rest of the card flow, and discovery to skip ports that already have a card.

Today `UiManage::card_cfg_for` turns a `_st_dev_probe_info` into a `_st_DevCardDialog_Cfg`. It reads MS_Func, Language, Logo and the Version string from `SettingManage`. It sign-extends `BsPu` and `RtxDev` so that 0xFF stays distinct from 2, and it copies the text fields with `record_text`. It takes the serial from `history_serial_text` and asks `UpgVerManage` for six standard versions one at a time. That is why this file pulls in the settings, history and package headers although it only lists nodes and owns cards. `list_add_node` is its only caller here.

The card-flow helpers already hold `read_package_versions`, `version_page` and `package_kind`, so building the config belongs with them. I am moving `card_cfg_for` into `cardflow`, together with the sign-extension helper, the `record_text` template and the settings keys. Since the module is no longer UI-specific, it moves out of `ui/` into its own directory. In the new version the six `get_mcu_ver`/`get_avd_ver` calls become a single `read_package_versions(cfg)`. I still need to check that it fills the same six Std fields from `HdVer` and `BsPu` that the old inline calls did, or the card's first version page could change. The serial moves from `history_serial_text` to a device-side `dev_serial_text(info)`. This lets the history module drop its includes of `devprobeinfo.h` and `devcardcfg.h`, together with `history_unit_record` and `history_serial_text`. Any callers of those will need updating, which I still have to track down. `record_text` stays in this file because it is probably still used elsewhere in it.

For discovery, I am not having the scanner include `uimanage.h`. Instead it gets a small lookup hook, set through `discovery_set_card_lookup` and cleared through `discovery_unset_card_lookup`. The manager registers a static `_port_has_card` when `get_instance` first creates it, inside the existing lock, so registration happens exactly once. `destroy_instance` unregisters it. The dependency then points from the UI layer to discovery and never the other way.

The lookup runs on the scanning thread, so `_port_has_card` must not call `get_instance`, which would create the manager off the GUI thread. It reads `s_instance` directly and answers false when there is no manager, falling back to `is_exists(port)` otherwise. In `destroy_instance` the pointer is exchanged to null before the hook is cleared. A lookup in that window therefore sees no manager rather than a half-torn-down one. A lookup that has already loaded the pointer while deletion proceeds is a separate concern, and I still want to look at it. Unset takes the function pointer, which probably means it only clears the hook if it still matches.

Elsewhere, `MainWindow` now leans on a shared window-chrome helper and a shared translator. `version_page` and `page_after_result` return `EM_WIDGET_PAGE_t` values, so the card dialog code that switches on the old `Page` names needs the matching rename. Every include of the old card-flow path has to follow the move.

Tests should pin `card_cfg_for` in its new home. A role byte of 0xFF must come out as -1, and text fields must stop at the field length. A serial with a non-printable byte must get the same `hex:` treatment as before, assuming `dev_serial_text` keeps that rule. The Std versions must match what `UpgVerManage` reports for the unit's hardware and role. For the hook, the lookup should answer false before any manager exists and after `destroy_instance`. It should answer true for a port that `list_add_node` has added, and repeated `get_instance` calls should not register it twice.